Restoring a backup should not replace the live database with a file that the program would refuse on its next start. Today the checks that decide whether a database can be opened run only inside the start-up path, and that path creates a new database when the file is missing. A database unpacked from a backup archive should go through the same checks before it replaces anything. A missing file should be refused, not created. The messages should name the file in a way the user recognises, for example as coming from a particular backup file.

Right now datenbankoeffnenOderAnlegen does two jobs in one body. If the path does not exist, it calls datenbankanlegen. Otherwise it refuses a zero-byte file. It then opens the database and refuses one with a newer schema version or a missing schema part. Every message names the file through QDir::toNativeSeparators of the path, and damagedMessage gets the path as well. The restore code in the maintenance part wants exactly these checks on a temporary file. It cannot call this function, because a missing file would be silently created. The messages would also show a path inside a temporary folder that means nothing to the user.

So I am splitting it. A new datenbankoeffnenGeprueft takes the path, the page-check flag and an optional display name. It throws a db::DbError when the file does not exist. It keeps the zero-byte refusal and the later checks, and uses the display name in every message. When the name is empty it falls back to the native path, so start-up messages read as before. I also pass that name to damagedMessage. That function probably only embeds it in text, but I still need to check that it does not use its argument as a path. datenbankoeffnenOderAnlegen shrinks to creating the file when it is missing and then delegating. I am not adding a flag to the old function, because "must exist" and "create" are different contracts, and a named function reads better at the restore call site. The header gets the declaration with defaults.

Tests should pin down four things. A missing file gives the "nicht vorhanden" error and no file appears. A zero-byte file and a newer-version file produce messages that carry the given display name. The start-up path still creates a fresh database. On the restore side, a damaged database inside an archive must be refused before the live files are touched.